Finding the box round a dart's changed pixels is slow on large frames. The change usually covers only a few rows, yet the whole frame is read pixel by pixel, and this runs on every entered dart. It should be faster while giving exactly the same box.

In this file, dartReach takes the dart mask's box from cv::boundingRect, grows it with the 20 mm disc round the entry's board point when the entry has one, adds the margin, and clips the result. The same call sits in many places across the pipeline: the crop, the window for the two mask shares, the local search, the component labelling, the piece linking, and dilateMask. On a large frame where only a few rows are set, boundingRect reads every pixel. A shared maskBox in image_ops reads each row eight bytes at a time, so an empty row costs a word compare per eight bytes. In each row it scans right-to-left only past the right edge already found.

I use it at every one of those call sites, not just here. It must return the same Rect, including an empty one for an empty mask, so the callers' area() == 0 checks still work. Masks that are not CV_8UC1 go to boundingRect. A memcpy load avoids unaligned reads, and ptr(y) keeps views into larger masks correct. The test compares the result with boundingRect on random strokes, on specks in the first and last columns, and on submatrix views, plus empty and all-zero masks.